The pair-comparison plot window needs a working Print button. Printer settings chosen in the print dialog should carry over between prints for the rest of the session. Tests need to be able to drive printing without a real printer, by answering the print dialog with a PDF file.

Dialogs already has a Print(QWidget*, QPrinter&) hook, but there is no shared printer for it to configure. The scripted test dialogs fail any print dialog outright. I want one process-wide QPrinter, made at HighResolution, so the dialog's choices persist between prints. Constructing it asks the print service for its printers, so I create it lazily on first use instead of at startup. A function-local static would be simpler, but it would be destroyed after the application object is gone. Its print engine would then end with no print support left, so I hold a raw pointer and register DeletePrinter with qAddPostRoutine, which runs while the application still exists.

The scripted dialogs gain a queue of print answers. Each answer sets PDF output to a given file or stands for a cancel. A test should pin down that Print reaches the dialog once and that a file gets written, and that a cancel writes nothing.